In the header, the comment over SetProgramFolder talks about tests pointing it at scratch folders. It reads as if tests call SetProgramFolder, but tests really use SetProgramFolderForTesting, which lacks the hold. The comments should say which function is for which caller so nobody picks the wrong one.

Right now the comment above SetProgramFolder says start-up sets the folder once and that the file layer holds the folder standing at that path, so no later write goes into another folder put there. It then goes on to describe tests that make scratch folders anew at the same path and hold the folder themselves. SetProgramFolderForTesting sits right below with no comment of its own. A reader could easily take the test sentence as advice to call SetProgramFolder from tests. The test behaviour is really the reason the testing variant exists: it skips the hold, because a held folder would pin the first scratch folder.

I am leaving both declarations as they are and only moving the test sentence. It goes onto SetProgramFolderForTesting, framed as "the same without the hold". I considered folding both into one combined comment, but giving each function its own comment keeps the contract attached to the right name. This is a comment-only change, so it has no effect on behaviour and needs no test.